The wildcard code and its tests don't follow the project's clang-format style. If someone runs the formatter today, it rewraps constructors, one-line functions and long assertions. It also breaks up the data-driven test tables, so the rows no longer line up. I'd like the sources to already match the formatter's output, with the tables still readable as tables. Then formatting stays a no-op and future diffs stay clean.

Right now the test file uses a hand-chosen layout. `pattern_data` and `filter_data` build long runs of `QTest::newRow` with chained `<<` operands, one row per line, so each row reads like a table entry. In `foldedMatchesPlain`, the `QVERIFY2` comparing `matchesFolded(fold(n))` against `matches(n)` is wrapped onto two lines. In the implementation file, the `WildcardPattern` constructor's initializer sits on its own line, and `fold` is a three-line body. The configured style probably allows longer lines and short one-line functions, so the formatter would join all of these. It would also reflow the `newRow` chains and wreck the table look.

I'll leave the code alone and only change the layout. I'll join the `QVERIFY2` call, the constructor initializer and `fold` to match the formatter. For the two data functions, I'll put `// clang-format off` / `// clang-format on` around the column declarations and rows, with a short comment saying why. I prefer this to letting the formatter reflow them: those rows exist to be scanned side by side, and a per-row exemption would be noisier. The guard comments have to close inside each function, so nothing outside them stays unformatted by accident. Other files probably still need a formatter pass. No new tests are needed because behaviour doesn't change; the existing `pattern`, `filter` and `foldedMatchesPlain` cases should pass as before.